The label under the map-name field that counts the name's length has a long, clumsy message: it repeats "512 characters" and mentions the 528-byte blocks. Users need a short, clear line saying how many of the Live Tuner's 512 characters they have used, that a longer name is cut, and that the USB Interface keeps no name.

Right now showNameLength takes the length of mapName_'s text in local 8-bit bytes and formats it into a sentence like "N of 512 characters: the Live Tuner keeps a name of up to 512 characters (with its usual 528-byte blocks) and cuts a longer one; …". It says 512 twice, and the remark about 528-byte blocks is detail for developers that already sits in the comment above. I'm rewriting only the string, keeping the single %1 argument for the count, so the wording reads "N of the 512 characters the Live Tuner keeps", followed by a short note that a longer name is cut and that the USB Interface keeps no name. While I'm here I'll make text const, since it's never changed after being built.

The rest of the logic stays as it is. The length is still measured with toLocal8Bit, and the red stylesheet still applies only when length is strictly greater than 512, so exactly 512 shows in normal colour. A test that checks nameLength_'s text for a given name should be updated to expect the new sentence. I should also search the project for any documentation or translations that quote the old string.